The name service's session table has one global cap and nothing else. A single sender can register name after name until the table is full. After that, every newcomer is refused until those sessions go silent. Because the sender can keep them alive, it can shut everyone else out.

Registrations from one source should be bounded: one IPv4 address, or one IPv6 /64, since a host can use any address in its /64. Other sources must still be able to register. The bound should be configurable, with a default large enough for a carrier-grade NAT's many users.

Right now open checks only two things. The first is whether the name is held by a live session at a different address that may not be replaced yet. The second is whether the table is at maxSessions_. In that case it evicts the session silent longest, if that one has been silent long enough, and otherwise refuses. Nothing stops one address from taking most of the table with distinct names. A table full of talking hosts refuses newcomers by design, so a flood keeps honest hosts out for good. The fix is a second bound, counted per source, applied before the global one.

I'll keep a countBySource_ map with entries only for sources that have sessions, and store the source in each Entry. The count is tied to where the session was registered, not its current address. A session's address can follow its host to a new network, but the place it took was charged to the source that created it. Keying by the stored source means remove() decrements the right counter regardless of where the session has moved. remove() is the single exit point, so expire and replacement also free the slot. I'll erase the map entry when its count reaches zero so the map stays bounded by live sources.

The source is the IPv4 address itself. For IPv6 it is the first 8 bytes with the rest zeroed, because any host on a /64 can send from as many of its addresses as it likes. There is one subtle case: re-registering a name held by a session from the same source. That registration replaces the holder, so the holder's slot shouldn't count against the bound. Otherwise a source exactly at its share could not refresh its own names. So I subtract one when the holder's source matches. The order of checks matters too: the name-holder refusal, then the per-source refusal, and only then removing the holder. This way a refused registration never destroys the existing session.

The constructor gains maxSessionsPerSource. The config gets a default of 256 with its reasoning, and whatever constructs the table probably needs to pass it through. Existing tests get a large share so they still test only the old rules. A new test should cover both IPv4 ports on one address and varied IPv6 addresses within one /64. It should fill a source to its share, confirm the next registration is refused, and confirm a different source, including the neighbouring /64, still registers. It should probably also confirm that removing one session frees a place.